The main frame's "Export" menu command does nothing today, because its handler is an empty stub. Choosing it should open the export dialog holding every record of the registered months, taken month by month in the order of the month list. When the user actually writes an export, the status bar should say "Finished Export", so the user knows the file was written.

Right now PA_TavimorMain::OnExport sits with the other empty placeholders: OnImport, OnTokiDiary, OnDiary and the rest. The export dialog, KestrumExport, already takes an array of records. So the frame only has to collect the records and show the dialog. The index already has LoadAllRecords for the month files in m_monthFiles, which I use as they are, rather than scanning the data folder. That keeps a month file no one registered out of the export, and it keeps the list order rather than chronological order. I run the dialog modally and then check its m_exported flag. "Finished Export" goes into field 0 of the status bar only when that flag is set, so a cancel leaves the status text as it was.

A test should drive the menu item on a diary whose months were stored out of order and which also holds one unregistered month file. It should check that the dialog receives exactly the registered records in list order. It should also check that the status text changes only after an export, not after a cancel.